The local minimum of each datacenter, the time below which the digest log may be reclaimed, is built by one hand-written function in the shared-state file. It names every road that ships from the log: main reader, batch, window manager, failed-node runs, catch-up, and each road's writes awaiting replies. A new road, or a road left out of the list, silently lets the reclaim pass records still being shipped. I want each road to declare its own hold where it lives, and a build to fail loudly when a road has none. I also want the per-datacenter records kept with the rest of a datacenter's state, not in this shared file.

Today ferry_get_min_lst_for_dcid reads nine values for a datacenter in use. They are the failed-node holds and their in-flight floor, lst_windowship and the window ring floor, the batch floor, the main in-flight floor, lst_main, the catch-up hold and the catch-up ring floor. It takes the unsigned minimum into lst_localmin. The order of those reads matters. The comment explains that each hand-over lowers the next holder before the previous one lets go, so the reads run in reverse hand-over order. Every new road means editing this one function and slotting the read into the right place. Nothing checks that this was done.

The same file also owns g_rcfg, g_lastshiptime, g_prevlastshiptime, the catch-up hold array and the start-up and header-word helpers: restore, store and init of lst. Those are all per-datacenter records, not process-wide state. I move them, with ferry_dc_configured, ferry_dc_valid, ferry_update_lst_for_this_node and ferry_lst_main_floor, to ferry_dc. This file then keeps only the shipper's records, the clock, the in-flight rings, the failed-node slots and the per-namespace slot tables. ferry_dc_valid is still used here by the ring accessors, so it has to be visible through ferry_dc.h. ferry_get_min_lst_for_dcid stays declared in the shared header, but its comment should now point at ferry_dc. The header declarations of the moved functions, save ferry_update_lst_for_this_node's, go away, and the callers and the test need to include ferry_dc.h.

Instead of a fixed list, ferry_dc keeps a table of holds indexed by a rank. Each road registers its own hold with ferry_dc_hold_add(rank, name, function) from the file that knows it. The minimum is then a walk over the ranks. I use ranks rather than registration order because static initialisers across files run in no fixed order, while the read order has to stay the one the hand-overs demand. The rank numbering should probably reproduce today's order: failed-node, then window, then batch and main, then catch-up. From this file I register the four in-flight floors (failed-node writes, window writes, main writes, catch-up writes) and the failed-node runs' lst_hold minimum, each beside the code it reads. The batch floor, lst_main, lst_windowship and the catch-up hold get registered from their own files, which still needs doing there.

Because registration happens during static initialisation, ferry_dc_hold_add must work before ferry_dc.cpp's own statics are set up. A constant-initialised table or a function-local static does that. The registering bools are marked maybe_unused so the compiler does not warn that they are unused. A missing or doubled rank is the failure I care about most: a hole would drop a road from the minimum, and it should be reported rather than read as FERRY_LST_NONE. The saturating subtraction of the adjustment and the not-in-use branch, which follows the last write or the boot time, stay as they are, just in their new home.

The old function also wrote the failed-node minimum back into lst_failednode. I need to decide whether the new walk keeps doing that, since the existing test still reads that field. The catch-up ring setup stays here, without the hold store, and the catch-up hold now belongs to ferry_dc.

The test should check that every rank below FERRY_HOLD_RANKS has a non-empty road name and that no name holds two ranks. With main at 5000, window at 4000 and the others at none, ferry_dc_holds_min should give 4000 and report each rank's value in its seen array. Setting the catch-up hold to 3000 should pull the local minimum to 3000. Clearing it should bring the minimum back to 4000.